In block mode the logger transfer only stops when the meter falls silent, when too many blocks fail, or when the image grows beyond the memory. A meter that keeps sending valid blocks after its data is answered "y" every time, so the download never finishes and memory keeps filling. The bytes waiting to be checked can also pile up without limit if the meter stops listening. Users also have no way to stop a transfer. The transfer should end as soon as the announced length has arrived, keep its buffered input bounded, and let the user cancel in either mode.

Today `receive` in block mode appends every byte to `pending_` with no limit. `nextBlock` ends the transfer on `LoggerSilenceMs` of silence with `finish(0)`, and it sends "Q" when `total_` exceeds `LoggerMaxImage` or `errors_` exceeds `LoggerMaxBlockErrors`. Nothing compares what the image holds with the length the header announced. So a meter that keeps sending good blocks after its memory just keeps getting "y", and the image keeps growing without bound. Even a well-behaved meter makes us wait out the full silence before we finish.

I'll move the "Q"-then-finish sequence into a small `quit()` helper, since three paths now need it. After the overflow and error checks, `nextBlock` also quits once `totalKnown_` is set and `image_` holds at least `total_` bytes. I use the larger of `total_` and `LoggerHeaderSize`, because a header can announce less than its own size and must not end the transfer before the header is complete. In `receive` I cap `pending_` at `LoggerStreamChunk`. A meter that waits for each answer only has one block in flight, so anything beyond that comes from a meter that isn't listening. Dropping the excess is harmless: the block's checksum then fails and "n" asks for it again.

For cancel, block mode should still tell the meter to stop. So `cancel()` sets `result_` to the cancelled result and a `quit_` flag, and `next` sends "Q" before finishing. A stream can't be stopped, so there we simply mark the transfer finished and stop reading. Cancel does nothing once the transfer is finished.

Tests should check several things. The normal block transfer now ends with "Q", well before the silence timeout. A meter that sends forever stops at the announced length, including at the largest memory, and the image's peak size stays bounded. A too-short header still gives bad framing. Cancelling at a given step yields the cancelled result, with "Q" sent in block mode and nothing sent in stream mode. The meter simulator and the fuzz meter probably need a send-forever option to exercise this.